Before writing, tarvelin should warn when the directory of its log file or its metrics file can be written by someone other than root. Such a user could place a link or a file where tarvelin writes, and today nothing reports this.

Today the helper that takes the directory part of a path lives in an anonymous namespace in the instance-lock code. The workflow now needs the same thing for the log file and for METRICS_PATH. I'm moving DirectoryOf into the common util file and declaring it in the header, and the lock code includes that header instead. Its behaviour stays as it is: "/" for "/x" and "." for a bare name.

Next to it goes OthersThanRootMayWrite. It uses stat, not lstat, so a symlinked directory is judged by the directory it names. It answers true when the owner is not root or the group or other write bit is set. I deliberately ignore the sticky bit. It stops others from replacing protected files, but not from putting a link where a file has yet to be made. So 01777 counts and 01755 does not. If stat fails, it returns false.

Tests should pin DirectoryOf on absolute, root-level, bare and relative paths. Running as root, they should walk a table of modes and owners and check the directory both directly and through a symlink. They should also confirm that a missing path gives false.